Reading a location file treats odd inputs inconsistently. A file larger than any real location file is quietly cut short and its start is decoded, so a huge file whose first bytes look right is accepted as a location. Pipes and devices are opened and read, with their own handling here. Location files should follow the same rules as the other inputs: pipes, devices and files over the common input size limit are simply not location files. A directory should still be a read failure, and open and read errors should still be reported with the path.

Today readLocationFile opens the path itself with O_NONBLOCK so that a pipe does not hang the window, then reads at most kLocationFileMaxSize bytes and stops on EOF or EAGAIN. Whatever arrived goes to decodeLocationFile. Two things follow from that. A regular file far over the size limit is never rejected; its first kLocationFileMaxSize bytes are decoded, so a valid record followed by a long tail passes. A pipe is read as whatever happens to be available. A directory opens, and the read then fails with EISDIR, which becomes ReadFailed.

Rather than add fstat checks and a size test to this hand-written loop, I want to use the shared BoundedInput reader, which the model locator also moves to. It sorts an input into CannotOpen, NotRegularFile, TooLarge or ReadFailed before anything is decoded, so this function only has to map those outcomes to its own statuses. CannotOpen keeps CannotOpen with the error number. NotRegularFile carrying EISDIR stays ReadFailed with an EISDIR error, so directories behave as before. Any other non-regular file, and TooLarge, become NotLocationFile with no error filled in. A failing read stays ReadFailed. I still ask for only kLocationFileMaxSize bytes, because nothing past that matters.

The NUL-in-path check and the EINTR retry go away here. I need to confirm that BoundedInput's open rejects such a path and retries interrupted reads. Otherwise a path with an embedded NUL would probably open a truncated name. The fcntl and unistd includes are no longer needed. The settings reader probably goes through this path, so its pipe and huge-file behaviour should change with it.

Tests should pin down that a FIFO and a file truncated to kMaxInputFileBytes + 1 both return NotLocationFile and leave a default record unchanged, even when the oversized file begins with a valid encoding. They should run under a deadline so a hang fails instead of blocking. The existing /dev/zero test must still return NotLocationFile and leave the record unchanged. A matching settings test should check that a pipe or a huge settings file gives the default location.